The updater builds the installer command as if the host were Windows. It lower-cases the whole command, download root included, and joins the parts with backslashes. On this host a root like "/T/QNTR~tmp" becomes "/t/qntr~tmp\setup.exe", which names no file, so the log shows a command nobody could run. The download root should be kept exactly as it is, and the program path should use "/" separators. The log should name the installer file that was actually found, in its real case.

Today buildInstallerCommand joins the download root and the UpdateCmd (or "setup.exe /u") with a backslash. It collapses every doubled backslash, lower-cases the whole result, and then substitutes %language% and %model%. Lower-casing is there because the INF text comes from Windows with arbitrary case. But applying it to the root destroys a real, case-sensitive POSIX path, and the backslash separators are not path separators here. A root with a blank is quoted, and that part is fine.

I'll change it so only the UpdateCmd text is normalized: doubled backslashes collapsed, lower-cased, placeholders replaced. Then the program token's backslashes become "/". The root is prepended untouched, with exactly one "/" between them even when the root ends in "/" or the command starts with "\". Quoting stays for a program path with a blank, and the arguments keep their lowered form with the substituted values ("/l:FRA", "/m:QNTR"). A doubled backslash inside the program, as in "Disk1\\%model%\Setup.exe", must still come out as a single "/", with the model inserted after lower-casing.

The installer file is already located case-insensitively inside the root. So I'll also add replaceProgram, which swaps the command's first token for the file actually found and keeps quoting when the path has a blank. That way the logged "Starting installation program …" line names the real file. The updater tests compare against `downloadRoot_ / "setup.exe"` instead of a lower-cased backslash string. The unit table should pin down several cases: root case kept, a trailing "/" on the root, a leading "\" in the command, doubled backslashes, blank-quoting, and replaceProgram with both quoted and bare programs.